The test suite is not clean under stricter conversion warnings. Several tests convert signed values to unsigned types implicitly. Examples are loops over braced lists of plain integer literals bound to size_t, and byte shifts done in int. The tests should build without these warnings so that a warnings-as-errors build can include them.

In the overlapping-occurrences scanner test, the loop binds each element to size_t, but the braced list {1, 2, 3, 4} deduces a std::initializer_list of int. Every iteration is therefore an implicit int-to-size_t conversion, which a sign-conversion warning flags. Giving the literals a u suffix makes the list unsigned int, and widening that to size_t changes no sign.

I prefer the suffix to rewriting the loop with a size_t array or a static_cast on each element. It keeps the test readable and matches the same fix in the MD5 tests. The values are small, so nothing changes at runtime. The expected vector and the "pieces of" message stay as they are. The related edits in other files fix the same class of problem: an int index used to subscript a vector, and bytes shifted after promotion to int. Other tests probably still need a pass under the same warning flags. The test itself pins down the matches for "aaaa": five {pattern, position} pairs, identical for every piece size.